Vector layers show nothing today: a vector layer's default drawing paints no shapes and reports that nothing was drawn, so maps built from vector data come up empty, without labels, charts or thematic styling. The viewer's editor also cannot snap to shapes of a vector layer, and the shape under edit shows no vertex labels. I want vector layers to draw their visible shapes with the right section and thematic size and colour, then their labels and charts. The editor should snap to nearby shapes. Applications need a way to replace how a shape, its label or its chart is painted, and to adjust where labels go.

Right now `TGIS_LayerVector::DrawDefault` is an inline stub that returns false, and the label, chart and editor drawing entry points are not overridden at all. The section choosing, the R-tree and the shape list are already there, so the missing piece is the passes themselves. I'll put them in a separate drawing source file and declare them here: `DrawDefault`, `DrawEditor`, `DrawLabels`, `DrawCharts`, `DrawLabelsDefault` and `DrawChartsDefault`. All three passes need the same walk: every shape of the drawing extent whose chosen section is visible. The hourglass is polled at shapes 1, 1001 and so on. The walk stops on an interrupt, when an incremental paint leaves this layer out, or when a lone section without a query is invisible. I'll write that walk once as `ForEachDrawnShape` taking a callback, rather than copying the loop three times.

The label and chart passes should not re-walk the layer for nothing. The shape pass records whether any labels or charts are pending, and the later passes have work only when it found some, or when the target is a device context. When LabelsOnTop is set and the viewer's overlays are in use, `DrawShape` sends the chart and label straight into the overlays. A `drawing_` flag lets callers see that a pass is running. `DrawLabels` does nothing without a viewer or at zoom 0, and otherwise follows the root's rule.

Thematic rendering needs to change style values per shape: the ones holding GIS_RENDER_SIZE or GIS_RENDER_COLOR, plus the chart values. One option is to copy the whole section for every shape, but that is heavy. Instead I'll save only the style objects that actually change (line, area, marker, label, chart), each with its change counter, and also save the section's counter. `RestoreRenderedStyles` then puts everything back exactly, counters included, so nothing downstream sees a spurious change. `ApplyRender` must return false when the expression fails, or when it yields a size or colour that is not a number while the defaults are the markers themselves. In those cases the shape must not be drawn with a marker value as its style.

Several other things have to change with this. For snapping, the layer becomes a `TGIS_EditorSnapLayer`. The interface method is named `LocateSnapShape`, so it does not collide with the layer's existing `LocateShape` overload. It answers with the visible shape nearest the point within the margin, using `LocateEx` with no UID excluded. The shape under edit needs `EditedShape` and `IsEditedShape`, and the latter also matches the other copy with the same UID, because editing works on an in-memory copy. A shape about to be freed must leave the editor first so the editor keeps no dangling pointer, which is what `ReleaseEditedShape` is for. The relate base class is now `TGIS_RelateEngine`, with `TGIS_Topology` being the full engine, so the `topology_` member's type must follow.

Applications get std::function hooks. Three replace the shape's own Draw, DrawLabel and DrawChart. A fourth sees each label placement in the order positions are tried, and may move the origin or the local rectangle, in pixels. The placement hook needs `TPoint` and `TRect` from the GDI types header, and the callbacks and saved-style array need `<functional>` and `<array>`.

Tests should check the following. `LocateSnapShape` returns the nearest visible shape within the margin and nullptr outside it. `ApplyRender` followed by `RestoreRenderedStyles` leaves both the styles and the section's counter unchanged. `ApplyRender` returns false for a failing expression when the defaults are markers. `DrawDefault` returns true only when a shape was drawn. A set paint hook is called instead of the shape's own drawing. The label and chart passes report nothing when the shape pass left nothing pending.